When a Java code generation run fails, the host simulator prints module error messages with the severity mark doubled, as in "ERROR: ERROR: Morvex Java code generation failed…". Each logged line should carry its mark exactly once, so the output reads cleanly and tools matching on it work.

The loop in run_once that dumps the log writes marks[sev] in front of every line's text. The module formats its own messages with a severity prefix already (it probably uses a "%1z"-style directive), so those lines end up with the mark written twice. I don't want to strip the prefix inside the module or change how the log stores lines. My plan is to check at print time. If the severity is nonzero and the text already starts with that severity's mark, I print no extra mark. I compare strlen(marks[sev]) - 1 characters, which probably leaves out the trailing space so a prefix without the space still matches. Severity 0 keeps its plain mark. Lines without a prefix behave as before. I map a severity outside 0–3 to 0 as the loop does now.

The test runs with "JCODE XML" on a score that makes Java generation fail. It expects a nonzero exit and the exact single-marked failure line. It also checks that no log line contains "ERROR: ERROR:".